After a device restarts with a fresh window system, creating the WMP host fails. The host window class was registered only once per module lifetime, and that class is now gone. Creating the host should work again after a device restart, without reloading the module.

Right now CreateWmpHost registers the kHostClass window class inside a function-local static lambda. It runs once, and its result is cached in `registered` for as long as the module lives. But the class belongs to the device's window system, not to this module. When a device starts afresh, the class is gone, while the cached flag still says true. CreateWindowExW with kHostClass then has nothing to bind to.

Forcing a new RegisterClassW on every call would not work either. On a device that still has the class, that call probably fails because the class already exists, and the host would wrongly return -1. So I'll check with GetClassInfoW each time and register only when the class is missing. I'll move this into a small helper in the anonymous namespace.

AtlAxWinInit and the control's RegisterControlClass cache their result the same way, so they need the same treatment.

A test should cover three cases. First, creating the host after the device restarts. Second, creating it twice on the same device. Third, the -1 path when registration really fails.